The recording test canvas and the platform drawing types mix naming styles. Some public fields are PascalCase, such as `Color`, `Width`, `Left` and `Top`. Others are lowercase, such as `calls`, `device`, `pen`, `brush`, the `RecordedCall` fields and the `tmHeight` family in `TextMetric`. The private clip member uses a trailing underscore. I want these names to follow the project's convention, so that tests and callers read consistently: `Calls`, `Device`, `Monochrome`, `Pen`, `Brush`, the capitalised `RecordedCall` fields and `TmHeight` and its siblings. What the canvas records and how it describes calls must not change.

Today `RecordingCanvas` keeps its log in `calls`, its device rectangle in `device`, its monochrome flag in `monochrome`, and its clip in `clip_`. Each `RecordedCall` stores `kind`, `from`, `point`, `rect`, `text`, `region`, `pictureSize`, `pictureMonochrome` and `op`, plus a snapshot of state in `font`, `pen`, `brush`, `textAlign`, `bkMode`, `windowOrg`, `windowExt` and `viewportExt`. `Canvas` exposes its selected `pen` and `brush` the same way. `Describe`, `Drawing`, `Record` and the overrides all read and write these lowercase names. The `Point` and `Size` members `x`, `y`, `cx` and `cy` are accessed in lowercase here, and the `TextMetric` members are `tmHeight` and so on. Nothing is functionally wrong. The names just don't match the PascalCase used elsewhere in the same headers, such as `Pen::Color`, `Brush::Style` and `Rect::Left`.

The natural field names collide with type names. A member called `Point` of type `Point`, or `Rect` of type `Rect`, hides the type for the rest of the class scope. So inside `RecordedCall` I spell the types as `platform::Point`, `platform::Rect`, `platform::Region`, `platform::Size`, `platform::Font`, `platform::Pen` and so on, and I leave a short comment saying why. `Canvas` needs the same treatment for `platform::Pen Pen` and `platform::Brush Brush`.

The enum is nested as `RecordedCall::Kind`, so a field named `Kind` would shadow it, and `Record` still takes a `RecordedCall::Kind`. I call the field `Type` instead. I considered renaming the types, or adding suffixes to the fields to avoid the clash. Qualifying the types is cheaper, and it keeps the public field names as plain as callers expect.

In the implementation the renames are mechanical, but the shadowing deserves a check. Inside `RecordingCanvas` members, `Pen` and `Brush` now resolve to the inherited fields, which is what `Record` wants when it copies them into the call. Any spot in a `Canvas`-derived class that uses `Pen` or `Brush` as a type would now need qualifying, and I still need to look for such uses. `Rect` and `Region` are not members of `Canvas`, so `ClipRect` and the method signatures keep using the bare types. The private clip becomes `FClip`, matching the F-prefix convention for private fields. `ClipRect` keeps the same logic: intersect with the device rectangle when there is a clip, otherwise use the device, then map back through window extent over viewport extent plus origin.

Other code moves with this change. `Point` and `Size` expose `X`, `Y`, `Cx` and `Cy`. `TextMetric` fields gain the `Tm` prefix while keeping their meanings, with `TmOverhang` always 0. The colour constants become `kClBlack`, `kClRed` and the like, which is where `Pen` and `Brush` take their defaults. Every other user of these fields across the project will need updating, and the compiler will find them.

Behaviour should not move, so the existing tests are the measure. They should only need the renames. They should still see the same `Describe` strings, such as "StretchDraw 0,0-4,4 2x2 And". The call count should still be 11, and the recorded font, alignment, background mode, window origin, pen colour, brush style, monochrome flag and region contents should still match. `ClipRect` should still equal the device when there is no clip. The fixed metrics must keep their values: height, descent as height/4, ascent as the remainder, leading as height/8, and an average width of at least 1.